The virtual directory list in dirs.lst holds only five fields per entry: name, location, and the Yes/No flags for secure, scripts and programs. There is nowhere to say whether visitors may upload or change files in a directory. The server needs two more Yes/No fields per entry to record that. Existing five-field files must still load, with the missing flags read as "No". When scripts or programs may run in a directory, no visitor may write there.

Today VirtualDirectoryEditor builds its RecordList with a fixed width of 5. Add takes the name, location and three flags as separate arguments, and ApplyHomeDirectory writes row[1] through row[4] one at a time. I'm moving both to take a config::VirtualDirectory. The record width becomes config::VirtualDirectory::kFields, and ToRecord produces the whole row, so the two new write flags (uploads, changes) can't be dropped by either path. Older files have only five fields. When the constructor loads them, any empty field from index 5 onward becomes YesNo(false). Fields that hold something are kept as written. Add normalises the name and then clears uploads and changes whenever scripts or programs is set, because a name a visitor writes could then be run. ApplyHomeDirectory copies the root settings but keeps the row's own name.

The options dialog tests check the raw dirs.lst text, so they must now expect seven fields, with the two trailing "No" values for the root and for a newly created /docs/. Those directories are created with uploads off. The list editor test needs to pin down several cases. Old five-field rows are written back with "No","No". A directory with scripts enabled has its upload request dropped. A plain directory keeps "Yes","Yes". The dialog code that calls Add and ApplyHomeDirectory probably needs updating too, and that still needs a look.